The Cen report prints whatever rows its selection formula matches, with no limit to the installed sub-unit. Once a directorate installation holds several sub-units' programmes, one sub-unit's centralizing reports can show another's rows. Each sub-unit's reports should cover only its own programmes.

Cen::report hands r.selection to the report engine as is. Nothing ties the output to ctx_.subunitate.idos, so every row the formula matches gets printed. One report, the thresholds one, already adds "{program.idos}=" with the number by hand. The others do not, and with directorate installations now sharing one database this becomes a real leak between sub-units. I'd rather not write that clause into each report by hand. A shared helper, forSubunit, in the reports formula module takes a selection and the idos and appends " and {program.idos}=N". When the selection is blank it returns just the condition, because a blank selection followed by "and" would not parse. Cen, Realiz and the two Liste reports all route through it, which keeps the clause written the same way everywhere.

One edge case is a selection that uses "or" at the top level. Appending "and" there binds only to the last term, so the selection probably needs parentheses around it. Cen's r.selection values are worth checking for this. The header comment says a directorate's reports, which run with idos 0, leave the filter out. How those reports skip it still needs a look, because as written this call filters to idos 0 unconditionally. Tests should pin the empty-selection case and the appended form with the exact number.